Late-bound system functions and wininet are loaded by bare name, so Windows may take a same-named DLL from the program's folder or current directory instead of the system one. The updater runs from the temporary folder, where anyone may leave files. System DLLs should come only from System32.

`Entry` currently calls `LoadLibraryA(library)` with just the file name. That uses the default search order, which can find a DLL of that name in the application directory before System32. The same happens in the wininet fallback in CacheMain. For Update.exe this matters most, because its own folder is the temporary directory. I route both calls through a shared `LoadSystemLibrary` helper in base/DllSearch, which restricts the lookup to System32. Update.exe's `wWinMain` also calls `RestrictDllSearch` first, so later implicit loads are narrowed too.

The helper is expected to log its own failure, so `Entry` drops its `LogCallFailed` call and only returns nullptr. That way a failure is not logged twice. I should check whether `<string>` is still needed here once that concatenation goes. The pin through `GetModuleHandleExA` still looks the module up by name. That is fine, since it finds the instance just loaded.

A test should check that `Entry` resolves a real System32 export. It should also check that a look-up of a missing library yields nullptr with one log line.